The CLI command sources do not follow the project's formatting style. Some lines are too long, and the `cli::CliRegistrar` registrations pack the command name, usage and short description onto one line. The `import` command registration should be laid out like the others so the codebase formats consistently.

The `import` registration in this file passes `"import"`, the usage `"OD DO [--overwrite]"` and the short description on a single line, followed by the long help text. The code is correct. It just does not match what the formatter produces when the braced initializer list is broken one element per line. That is probably also why `export-xml`, `print`, `show` and `check` are being reflowed in the same way, along with their over-long expressions. I am putting each leading string argument on its own line, aligned under the first argument. I am leaving the string contents alone.

This is purely a whitespace change. The strings, the options and the `runImport` handler stay the same, so the help output and behaviour cannot shift. The alternative would be to add formatter exclusions around these blocks, which would keep the inconsistency. No new test is needed. The existing CLI help and usage checks should still pass, and a formatter check run over the file should now report nothing.